The paint code for the list engine repeats itself. To exclude a visible vertical scroll bar from the header clip, it takes the bar's window rectangle and converts it corner by corner into the list's client coordinates. Other parts of the engine repeat the same steps. The row loop also carries two nearly identical blocks for drawing a row, one for report view and one for the icon layout. I want each of these written once, with painting behaving exactly as it does now, so that later fixes to these steps cannot reach one copy and miss the others.

Today DrawHeaderItem finds the vertical scroll bar with GetDlgItem and, when it is visible, calls GetWindowRect. It builds two POINTs from the corners, runs ScreenToClient on each against the list window, and passes the four numbers to ExcludeClipRect. The same steps appear in PositionScrollBars, which compares a bar's current client rectangle with its target placement. They also appear in AttachToDlgItem, which turns a dialog item's rectangle into the parent's coordinates before recreating the list there. Three copies of a small coordinate conversion is where a subtle difference creeps in unnoticed.

I'll put the conversion behind one small shared helper in its own listengine header. It takes a window and the window whose client coordinates are wanted, and returns a RECT. It should keep the present behaviour: each corner converted independently, just as the two ScreenToClient calls do now. That way no call site changes its result, including for mirrored layouts, which I'm not trying to address here. Returning a RECT by value suits every caller. DrawHeaderItem feeds its fields straight into ExcludeClipRect. PositionScrollBars compares it with placement.rect using the existing RECT equality. AttachToDlgItem hands it to CreateListWindow in place of the rectangle it currently builds from the two points. This file, the layout file and the life-cycle file each need the new include.

The second duplication is in DrawItems. Both branches do the same things in the same order. They increment walked for every row reached. When not printing, they skip a row whose rectangle fails RectVisible. Otherwise they set ctx->cellRect and ctx->itemRequest.iItem, call DrawRow, and write back the owner's answer through SetItemRecord if the mask has LVIF_DI_SETITEM. The only difference is the second argument to SetItemRecord: FALSE in report view and TRUE in the icon layout. I'll fold this into a local lambda that captures by reference and takes the row, the rectangle and that flag. A lambda beats a new member function here because it needs walked, printing, hdc and ctx, all locals of the paint pass. Threading them through a signature would be noisier than the duplication it replaces.

The edge cases are in the details that must not drift. walked must still count rows that turn out to be invisible, because it counts rows reached, not rows painted. The printing path must still bypass the visibility test. In report view, band is still used after the call for the bottom-of-inner break and to compute the next top, so the lambda takes the rectangle by const reference and leaves band untouched. In the icon layout the rectangle can be a temporary bound to that reference, which is fine because it is only read during the call.

While in the file, I'll note two intentions a reader might otherwise question. In DrawHeaderInList the title position advances by exactly the column width, which keeps each title over its cells. In DrawVertGridLines, kFitColumns drops the final line because the last fitted column ends at the client edge, and because both pens share one colour no second pass is needed for the main and last edges.

A test should pin down the unchanged behaviour. With the vertical bar visible, header painting leaves the bar's client rectangle unpainted. Report view passes FALSE and icon layout passes TRUE to SetItemRecord when LVIF_DI_SETITEM is returned. Off-screen rows are not drawn on screen but are drawn when printing, and the walked count matches the rows visited. For PositionScrollBars, a bar already in place should still cause no move, and AttachToDlgItem should recreate the list at the item's original position.